The GDI entry points, such as CreateFontA, are currently member functions of windows_process_t. The process type ends up carrying the whole GDI surface. GDI calls should become free functions that take the process explicitly. Callers like the tab-control test's courier helper need to follow that new form so they still build.

Today the tab-control test builds its Courier font by calling process->CreateFontA from inside call_from_guest, with the face name written to guest memory first. The GDI implementation is moving CreateFontA, CreateFontW and the other GDI calls out of windows_process_t into free functions. Those take a windows_process_t& as their first argument and are declared in a GDI header, windows/gdi/gdi_api.h. With that move the member call here stops compiling. The fix is to call CreateFontA(*process, ...) with the same remaining arguments: height 0, weight 400 and the face_name pointer. I also include the GDI API header so the declaration is visible.

I could keep a forwarding member on the process, but that would defeat the point of slimming the process type. The other GDI tests are being converted the same way, so I follow suit. No behaviour should change. The existing tab-control tests, which depend on courier() returning a valid font, are enough to confirm the conversion works.